Deciding whether to show the blank cover currently re-casts the web view's page every time the blocked state is refreshed, while the certificate state uses the page found when it was first set up. Both checks should consistently use that same page.

Today startPage casts m_webView->page() to ScreeningWebPage once, then keeps its certificate error model in m_certificateErrors. updateBlocked, however, repeats the null check on m_webView and a fresh qobject_cast on every call that gets past the certificate and crash checks just to ask waitsForAddress(). That is redundant, and it lets the blank-cover check disagree with the certificate wiring if the page ever differs from the one seen at setup. I keep the page itself in a new m_screeningPage member, set in the same branch that sets m_certificateErrors, and have updateBlocked read only that. I use this rather than caching just the waitsForAddress result, because that value changes over time.

If the page is not a ScreeningWebPage, the pointer stays null and no blank cover is shown, as before. The old code also guarded against m_webView being null. Now the pointer must be cleared wherever m_webView and m_certificateErrors are torn down. That code still needs a look. A test should pin that the blank cover appears while the page waits for an address, never appears for a plain page, and that updateBlocked stays harmless after the view is gone.